Row callbacks read a result's columns in the same order, row after row, and the name lookup is meant to try the next expected column first. After the last column of a row, though, the first column of the next row falls back to a full search by name. It should be tried first too.

In get_column, a thread_local next_column holds the position to try first. It is probably set to one past the column found last, though that still needs a look. The quick check runs only when distinct_columns is set, next_column is below names.size() and same_name matches. Otherwise the loop scans every name. When the previous call found the last column, next_column equals the column count, so the hint is never tried for the first column of the next row. The same happens when a later operation on the thread has fewer columns than an earlier one.

I will wrap the hint to 0 whenever it is at or past names.size(), before the quick check, and update the comment to say so. I am not adding wrap logic where the hint is stored. Checking at lookup time also covers a hint left over from a wider result. The existing bound check is still needed when there are no columns. With no columns, the hint becomes 0, the check fails, and the loop finds nothing, so behaviour is unchanged. Tests should read all columns over several rows and check that each value is right, including the first column after the last. They should also switch to a narrower result on the same thread, and cover a result with duplicate names, where distinct_columns skips the hint.